mkpatch publishes a repository that nothing authenticates. A launcher can be handed any files.xml and any copy, including its own replacement, with no way to tell that it came from the repository's owner. Launchers also have no choice but to download whole .bz2 copies. We want mkpatch to be able to sign the manifest with a minisign key so that the signed list expires after a while. We also want it to publish a chunk store next to the copies, and the run summary should report both.

The builder header is the contract between the mkpatch front end and the builder. Today BuildOptions carries rules, self, jobs, keep-removed and dryRun, and BuildSummary reports counts, bytes, the timestamp and selfUpdated. I add three options. The first is an optional MinisignSecretKey, so signing stays off unless a key is given, which means pulling in update/Minisign.h and <optional>. The second is expiresSeconds, defaulting to 30 days to match the front end's --expires default. The third is a chunks flag, on by default, which the front end clears for --no-chunks. I keep the key optional and not a file path so the builder never prompts for passwords. Loading and decrypting the key stays in the front end.

Signing needs more than a signature file. Every entry must carry its SHA-256, because launchers with the key will verify each copy, including the self entry. The signature has to be in place before files.xml, so a reader never sees a new manifest beside an old signature. Once a repository is signed, an unsigned run must refuse, since a stale files.xml.minisig would make keyed launchers reject everything. The builder reads the existing signature's serial so it can pick the next one, and the summary reports that serial and the expiry.

For chunks, the summary gains the published index digest, which is empty when there is none, plus counts of new chunks, their bytes, and chunks or indexes deleted because no kept index names them. With chunks off, the store's files should stay around as long as the copies of removed files do, for clients holding older manifests. I also document chunks/ in the layout comment.

Tests should pin down a few things. The self entry must be replaced only by the signed copy. An unsigned run must fail against a signed repository. Serials must increase, and the chunk counts must be reported.